The "TimeOut (ms)" setting is applied wrongly to the main window's page collection. It is handed over in milliseconds where the crawler expects seconds, so the limit ends up enormous and a stalled server is never given up on. The setting should mean how long a server may stay silent before the download fails and is retried, the same as for submissions.

Right now applySettings passes qMax(1000, settings->timeoutMs()) to m_scan1->setTimeOut. That setter takes seconds and caps a download's whole time from start to end of reading, so a setting of a few thousand milliseconds becomes thousands of seconds. The submission side avoids the unit error by dividing by 1000, but that is still the wrong meaning. A total cap cuts off slow, healthy downloads, while a silent server still hangs until the cap runs out.

So I send the value to the crawler's receive time-out, which is in milliseconds and covers connecting, waiting for the answer and the gaps between pieces. I keep the one-second floor, which also stops a zero from quietly turning the limit off. m_scan1's own TimeOut is probably left at its default and stays the overall cap. I make the same change in SubmissionController so the setting means one thing everywhere. Only m_scan1 gets the value; m_scan2 keeps the default receive time-out unless that turns out to be wrong. A test should check that 5000 ms gives ReceiveTimeOut 5000 with TimeOut unchanged, and that 200 ms is raised to 1000.